Several spots in the device link tests, and in the port search code, do not match what the project's formatter produces. Lines overrun the column limit, wrapped stream chains are aligned by hand, and a long connect call with an inline lambda is laid out differently from the house style. Anyone running the formatter over these files gets unrelated whitespace noise in their own work, which makes reviews harder. I want these files brought in line with the formatter output, with no change to what the code or the tests do.

In the test for what arrives during a port search, the data row "a click runs after it" puts its first stream operand on the newRow line and aligns the rest by hand under it. The rows after it break straight after newRow(...) and indent the whole chain. The connect from PortSearch::trying to a lambda crams the sender, signal and receiver onto the connect line and leaves Qt::QueuedConnection hanging after the closing brace. Inside it, the click branch that builds a CommandSequence and sends "B1" runs past what is probably the column limit. The final waitUntil check also wraps differently from the formatter. In PortSearch::probeStop, the step that sets *answered from whether readInput() contains kEndMark is split over three lines, though it fits on one.

I will run the formatter rather than fix these by hand, so the result is exactly what it would produce and later runs stay quiet. The formatter puts the arguments of the multi-line connect in three groups, each starting on its own line: the sender, signal and receiver together, then the lambda, then Qt::QueuedConnection. It breaks the long click branch before .send. Hand edits could easily end up close to the formatter's layout but not the same, and the noise would come back on the next run.

The risk is only that something other than whitespace moves. So I will check a few things are unchanged. The lambda still captures by reference and still returns early unless p is 1. The connection type stays queued, because the comment says the arrival should come from the event loop while port 1 waits for its first probe. The timeouts stay 10000 and Pacing::scaled(1500). No test needs to change. The existing data rows should still pass as before, and a second formatter run over both files should report nothing left to change.